The desktop media controls only half work for TuneCrate. The player announces that it handles XM modules, but not the MOD and S3M files it can also open, so the desktop does not offer it for those. A volume change from the desktop is read and then ignored, so the slider does nothing and always reads full. The player should report every module type it loads, and volume requests should take effect at once and read back correctly, without changing the song's own mix.

Right now PlayerIdentity lists only "audio/x-xm" and "audio/xm". I will add the x-mod/mod and x-s3m/s3m pairs, named as the desktop entry names them, so the set matches the loader table. For volume, FormMediaState never fills in state.volume, and the bus handler for the "Volume" property reads the double and drops it. I will add a setVolume command to MediaCommands. The bus side rejects NaN and clamps to 0..1 before calling it. Here in the form glue, the command forwards to SetWaveVolume, and the state reports WaveVolume(), so what is read back is what is being played.

I am putting the level on the wave device rather than in the song's mixer. That leaves the song's own mix untouched. The samples are scaled when the device reads them, not in the ring buffer that runs ahead, so a change is heard within one device buffer. SetWaveVolume clamps values outside 0..1 and treats NaN as 1. It is a lock-free atomic, so the command can run from the bus thread. The tests should check three things. The identity must contain x-xm, x-mod and x-s3m. Volume must start at 1, and set-then-read must give 0.5, 0, 1 for a request of 2, and 0 for a request of -1. The device must halve exactly the bytes read while the volume is 0.5, rounded to the nearest sample. The volume test should finish by setting the level back to 1 so later tests are not affected.